The "Go to" dialog in the viewer ignores the interface font settings and the skin. Whatever font or size the user picks, it always looks like the default 9-point layout, so it looks out of place next to the rest of the themed UI. It should use the chosen interface font, grow or shrink with its size, and follow the current theme.

Right now ShowGotoForm builds its form, wires OnShow to focus the combo box, and goes straight to ShowModal. It never applies GUIFontName or GUIFontSize, and it never applies the theme. The control positions are fixed for a 9-point font. So at any other size the text either crowds or drifts in a layout that stays the same size. Before showing the form, I'll call ApplyInterfaceFont with GlobalSettings::General::GUIFontUseSystem, GUIFontName and 0. Then I'll scale the form by GUIFontSize/9 and finish with ApplyThemeToControls. I only scale when the size is positive and not 9, so a zero or unset size leaves the layout alone. I also skip scaling unless Screen.PixelsPerInch() is 96, probably so it doesn't stack on top of DPI scaling. I'd have to check that assumption. Scaling the whole form seems better than placing each control by hand, because the layout stays in proportion.

This needs SpTBXSkinsHelper and ControlMakers included. A test should open the dialog at 9 and at 12 points and read the client width and the Edit child's width. Both should grow by about 12/9, within a few pixels.